GPL files are handled along two paths: a special record-by-record one for GPL-to-GPL work, and the ordinary per-point path. Readers and writers have to support both, and the two can drift apart. GPL should go only through points, with fields nobody changed still written back exactly as read. Points should also stay cheap to write, so losses are not slowed.

Today Writer has WritesRecords and WriteRecord, so a GPL program can bypass the point model. With a point now carrying its original record in has_record and record, and with ToRecord writing unchanged values back bit for bit, the second path adds nothing. I drop the record hooks from Writer rather than keep them as a shortcut, so there is one route whose fidelity can be tested. Whatever calls these hooks still needs a look.

Once every GPL point goes through the model, Losses::Add runs per point and gets hot. I make it an inline check that calls a private Count only when the point has a field in dropped_ or a break other than Breaks::kNone. Most points pass neither test, so they skip the call entirely. A test should pin down two things. First, counts for dropped fields and breaks match the old per-point Add. Second, a GPL file copied through points comes out byte-identical.